Comma-separated ConnectionManager protocol lists are split by two hand-written loops: one builds our Source list from the host list, the other reads renderers' Source and Sink. Both sides should follow one shared splitting rule, so what we write and what we read can never drift apart.

BuildSourceProtocolInfo walks the host list with find(',') and substr, prefixing each entry with "http-get:*:". The controlpoint's SplitProtocolList repeats the same loop. Both keep empty entries ("a,,b" gives three, ",a" gives a leading empty one), both drop a single trailing empty entry ("a," gives just "a"), and both yield nothing for empty text. The separator check `!out.empty() || start > 0` is convoluted: out is never empty after the first entry, so the second half does nothing. A null host list still returns "http-get:*:*:*".

I'll add a general SplitList(text, separator = ',') to core/text.h, with null treated as empty. Then I'll rebuild this function on it, joining with a comma whenever out is already non-empty. The controlpoint and the fuzzer switch to it as well. The output has to stay exactly the same. A text test should pin down these cases: "a,,b", ",a", "a,", ",", "", nullptr, and a non-comma separator.